Each container widget in the kit (the plain table, the data table, the toolbar and probably others) keeps its own "current open record" slot on the context and tracks nesting its own way. The plain table links records through a `previous` pointer. The data table simply clears its slot on end, so an outer data table is lost once an inner one closes. The sort and overflow icons are also hard-coded private-use UTF-8 byte strings copied between files, and the include paths are bare names that depend on search-path luck.

I want every container to open, find and close its record the same way, so that nesting behaves the same everywhere. Icons should come from one shared source, and includes should name their module directories.

Today `qel_table_begin` allocates a `qel_table_record` from the frame arena. It fills it with the id, columns, count, options and the old value of `ctx->widgets.table`, then stores the new record in that slot. Every later call reads `ctx->widgets.table`: `qel_table_next_row`, `qel_table_next_cell`, `qel_table_cell_text` and `qel_table_end`. The end call restores the slot from `r->previous`. That does give nested tables a stack, but it is a private one, and it has to be maintained by hand in each widget. The data table shows what goes wrong: it sets `ctx->widgets.data_table` on begin and nulls it on end, so nesting one inside another breaks the outer one.

I'll route all of these through one scope mechanism in a shared kit header. `qel_scope_push<T>` allocates and registers a record, `qel_scope_find<T>` returns the innermost open record of that type, and `qel_scope_pop<T>` closes it. The table record then no longer needs its trailing `previous` member, so the aggregate initializer drops that field. Putting the lookup behind a typed find also lets a table inside a cell of some other container resolve to its own record without each widget knowing about the others.

I considered keeping per-widget slots and just adding a `previous` pointer to the data table and toolbar. That works, but it multiplies the same bug-prone bookkeeping and keeps a growing list of fields on `ctx->widgets`. One typed stack is simpler to reason about. It also lets tests ask whether a table is still open without naming an internal field.

On edge cases, the null checks stay in place. `qel_table_next_row` and `qel_table_end` return early if no record is found, `qel_table_next_cell` does nothing without an open row, and `qel_table_cell_text` still guards the column lookup with `r->cell <= r->column_count`. The pop in `qel_table_end` has to come last, after the cells are flushed, the scrollers are ended and the id is popped, because `r` must stay valid until then. I need to confirm that pop is not reached when find returned null, since the early return already covers that. In the data table, `qel_set_last_item` runs after the pop and still uses `t`. That is fine only if the scope storage stays alive for the frame, which it should because it comes from the arena, but I'll check that.

Alongside this, the glyph constants become the shared icon names: arrow up, arrow down, chevrons up-down, plus circle and ellipsis in the toolbar. This way the table, the data table and the tests agree on one definition. The includes move to `core/core.h`, `kit/scopes.h` and `kit/widget_nodes.h`, with similar directory-qualified paths in the picker and toolbar files. The build's include directories probably need checking so these resolve. Any remaining readers of `ctx->widgets.table` or `ctx->widgets.data_table` elsewhere need to be found and converted, and the fields removed.

For tests, the table rig should check that after `qel_table_end` no table record can be found and the open parent depth has returned to what it was before. It should do that through inspection helpers rather than raw `ctx->tree` access. The sort-cycling test should compare header icons against the named icon constants. I'd also like a test with a table nested inside another table's cell, to confirm that the outer table's rows and cells continue correctly after the inner one ends. A similar nested test for the data table would pin down the case that fails today.